The hash manager only exists for part of the window program's run. It is missing during port map setup, help handling and early exits, and it is torn down before the application object. It should exist from the start of the run until after everything else is gone.

Today runWindowProgram builds the HashManager only after the help check has returned. So UsbPortMap, QApplication and the help exit with its releaseHub call all run without one. On startup failure the code resets it by hand before releaseHub. Because it is declared after the application, it is also destroyed before QApplication and the port map. Anything in those earlier steps, or in their teardown, that reaches for the hash manager probably finds nothing. That is the need. I'll create it right after MessageHandler::instance(), ahead of portMap and application, so it outlives both.

With that order the manual reset on the initialize failure path is no longer wanted. Normal scope exit destroys it last, after releaseHub. The cost is that its threads and folder watcher now start even for the help path, so the old comment goes. I still need to check that HashManager is fine being constructed before QApplication exists. A test should run the help path and a failed initialize and pin down a clean exit with the expected exit codes.